The editor's "REST Client" page is listed in the page control, but it has nothing to open: selecting it shows no page. Users need a working REST Client page in the editor so they can edit a panel's REST grids, the same way other pages such as Pop Up can be edited.

Today editorPageMakers registers the "REST Client" entry under PageRest with an empty factory. The page control therefore has a slot but no widget to create, so the entry is dead. The page widget now exists, so the fix is to include its header and give the entry a factory lambda that builds it from the EditorContext and parent QWidget. This is the same pattern the PopUpPage include suggests for wired pages. I keep the entry's caption, name and position as they are, so the page order stays the same.

The page needs a way to refresh one grid after an edit, and to drop a deleted grid's views, without rerunning the whole resultPass. For this, RestGrids gains rebuildResults and dropResultViews. resultPass moves its per-row body into a shared buildResults helper. rebuildResults frees the output and chart components when they are disabled and leaves the poll timer, client and request alone.

A test should check that the REST Client page maker is non-empty and makes the page. It should also check that rebuildResults with EnableOutput off frees the table grid and data-module items. Finally, it should check that an unknown gridId is a no-op.